The screenshot gallery has no pictures of the accounts receivable payments or of GL history scrolled sideways, though both have new behaviour worth reviewing. It should capture the payments list, an unposted payment record, and that payment with its invoice drop-down open (the popup must appear in the picture), plus GL history narrowed and scrolled to the far right so the columns that stay put can be seen. The time sheet pictures should use the job, task and employee that the earlier job pictures create, not data of their own. The accounts-list print comment should sit above its code.

The gallery program opens windows through the registry and calls `gallery.save` on each to write a named picture. Payments and GL history are not in it. Right before the time sheets section, it runs its own INSERTs for employee 901, task type 901, job 901 and its task. It does this under a comment that lumps the accounts-list Print together with the time sheets, even though the print code comes much later. I want to add the new pictures where those INSERTs are now. I'll drop the seeding and rely on the job pictures earlier in the run, which the new comment says already write a job, task and employee. That claim still needs checking against the earlier section before I trust it, because the time sheets picture depends on those rows. I'll keep `lookups.invalidateAll()` so the combos reread, and I'll move the Print comment down to the `printList` call it describes.

For payments I open `frmARPayments` as a `ui::ListWindow` and save it as "arpayments". `editRecord()` opens the record in a new top-level window, and the gallery has no handle to it. So I take `QApplication::topLevelWidgets()` before the call, settle, and take any new top-level that casts to `ar::TfrmARPayment`. If the list is empty and nothing opens, the loop simply finds nothing. That is the edge case I accept rather than failing the run.

The drop-down is the awkward picture. A combo box popup is its own top-level window, so saving the payment widget alone would leave it out. Instead I move the payment to the top-left corner and open the popup. Then I grab that region from the primary screen with `grabWindow(0, ...)`, using the payment's frame geometry for the size. To reach the popup, I go to row 0, InvoiceNo, and start editing that index. I then find the editor by the object name `cboLineChoice`, the same one the payment tests use, and call `showPopup()`. The grab writes `arpayment-dropdown.png` into the directory given as `argv[1]` and prints the path to stdout. Afterwards I hide the payment, and then the list, so they don't cover later pictures.

This assumes the first payment has a line at row 0. If the editor isn't a combo the lookup returns null, and I just skip the popup rather than crash. Also, a grab sized to the frame may cut off a popup that drops below the window. I accept that, since the rows near the top are what matter.

For GL history, I open `frmGLHistory` as `gl::TfrmGLHistory` and resize it to 520 wide so the columns overflow. After settling so the scroll range is computed, I set the grid's horizontal scrollbar to its maximum and save "gl-history-scrolled". The point is that the period, date and JV number stay at the left while the rest scrolls. This needs the new includes for the payment and history windows, the frozen-columns and line-editor headers, and `QComboBox`, `QScreen` and `QScrollBar`.

Since this is a gallery, the checking is by eye. The popup must show in the dropdown picture, and the scrolled history must show both the fixed columns and the rightmost ones. The time-sheet pictures must still show the Website job, its task and Ann Lee without the seeding. The unit tests for the invoice drop-down and the frozen columns pin down the behaviour itself.